The JPEG marker writer's interface still needs Qt. WriteComment takes a QByteArray, and the header also holds a QString-to-Windows-1252 comment helper. Programs built without Qt cannot use the marker writer. The header should depend only on the standard library, and comment writing should behave exactly as it does now.

Today the header includes QByteArray, and WriteComment takes a const QByteArray&. It writes nothing for empty text and otherwise copies the bytes into a COM segment. CommentBytes converts a QString one UTF-16 unit at a time through platform::windows1252Byte, writing "?" for a unit with no code. That conversion pulls in codepage.h and QString. None of this is about JPEG: it is about how one caller turns its text into bytes. I am taking WriteComment to a std::string_view, which a Qt caller can still build from constData() and size(), and dropping CommentBytes from the jpeg namespace. The documented limit of 65,533 bytes stays the caller's to respect, and the empty check becomes empty().

Anyone who calls CommentBytes or passes a QByteArray needs a look. The conversion probably belongs with the Qt-side caller. The PNM reader and its fuzzer and test are moving to string_view and std::string along with this. A test should check that an empty view writes no segment and that arbitrary bytes, 0x80 to 0xFF included, come out unchanged.